Skinned scroll bars lose their pressed look when the control scrolls. If I hold down an arrow, the edit moves its own bar, and the arrow shows the system's unskinned appearance until something else triggers a repaint. Dragging the thumb has the same problem. The thumb is drawn pressed and then the window's scroll-bar update paints over it as soon as the list scrolls, so the dragged thumb flickers or stays plain. The pressed arrow and the dragged thumb should both stay skinned and pressed while the window scrolls under them, without anyone asking for a repaint.

In NcLButtonDown, for an arrow press, I send the scroll message through SendScrollMessage with ScrollBusy set. Then I check Destroyed and whether the tracked window is still CtrlHandle, and start the repeat delay timer. The target window handles that message by updating its own scroll bar, and that update draws the system bar over the skinned one. Nothing redraws ours afterwards. In DragScrollThumb the order is wrong the other way round. I compose the dragged bar into the window DC first, and only then work out the drag position and send SB_THUMBTRACK. The window's reaction to that message paints the system bar over the thumb I just drew.

For the arrow, I call UpdateScrollBarInfo(this, true) right after the message returns, once I know the window still exists and is still the tracked one. That puts the skin back before the timer starts. For the drag, I move the position computation and SB_THUMBTRACK ahead of the drawing. Composing last means my bar is what stays on screen. I considered redrawing twice or invalidating the non-client area, but that adds flicker and repaints the other bar for nothing. Sending the message can destroy the window or end the drag, so after it I return if Destroyed is set or Dragging is cleared. When the position has not changed, nothing is sent and the thumb is still drawn at the pointer, as it was before.

The tests should read window pixels right after the action, with no extra repaint requested. After the first arrow scroll, the bottom arrow area should contain the pressed SCROLLBTNBOTTOM colour from its BORDERSMASK. After a real cursor drag over a list box, the bar should show the pressed SCROLLSLIDERV colour from its BORDERSMASK.